Pictures whose fourth channel holds premultiplied ("associated") alpha, as some TIFFs do, come out wrong when converted to 24-bit RGB on white. The converter treats all alpha as straight, so partly transparent areas get scaled by their alpha a second time and show too dark. Such pictures should composite onto white the way the file means them. Separately, 32-bit files whose fourth byte is zero on every pixel keep no real transparency, and viewers show them opaque. There should be a way to detect that case so they are not turned into a blank white picture.

Today `ToRgb24` takes a plain `bool alpha`. The caller computes it as `decoded.fourth == DecodedPicture::Fourth::Alpha`, and the decoded picture only knows two kinds of fourth channel, Alpha and Padding. When `alpha` is false, a 32-bit or RGBA16 bitmap goes through `FreeImage_ConvertTo24Bits` and the fourth byte is dropped. When it is true, the bitmap goes to `CompositeOnWhite`. Its per-channel formula is `(alpha * src + (255 - alpha) * 255) >> 8`, with shortcuts for alpha 255 and alpha 0, and that formula is only right for straight alpha. A TIFF with associated alpha has already multiplied its colours by alpha, so the same formula multiplies them again and half-transparent edges turn dark.

A bool cannot carry a third meaning, so I'm replacing it with an enum, `FourthChannel`, with the values Alpha, PremultipliedAlpha and Padding, declared next to `ToRgb24`. `DecodedPicture::Fourth` then becomes an alias of it rather than a second enum that has to be kept in step. The caller can pass `decoded.fourth` straight through, without translating it. I thought about adding a second bool next to `alpha`, but that allows the meaningless pairing of padding with premultiplied, and the enum already names the three cases the decoder distinguishes. The TIFF decoder still has to set PremultipliedAlpha for associated extra samples. That needs a look, because nothing produces the new value until it does.

For premultiplied colours, compositing on white is just the colour plus the white that shows through: `src + (255 - alpha)`. I clamp it with `std::min(255u, ...)`, because a malformed file can hold a colour byte larger than its alpha, and the sum must not wrap. Alpha 255 gives back `src` unchanged. Alpha 0 gives `src + 255`, which clamps to 255 and so matches the straight path's white. This means the premultiplied branch needs no shortcuts of its own. `CompositeOnWhite` gets a `premultiplied` parameter defaulting to false. That way the palette-transparency path in `standardToRgb24`, which calls it with one argument, keeps its current straight-alpha bytes.

The RGBA16 case converts to 32 bits first and then composites with the flag. Scaling each channel down by the same factor should keep the premultiplied relationship, up to rounding, so the clamp covers the odd off-by-one. The float and HDR paths tone-map and then hand `fourth` on to `standardToRgb24`. Whether the tone-mapped bitmap still has 32 bits there is probably worth checking, but passing the value through costs nothing.

The other problem is 32-bit files whose header claims alpha while every alpha byte is 0. Composited as straight alpha, they come out pure white. I'm adding `AlphaIsZeroEverywhere`, which walks each scanline at `FI_RGBA_ALPHA` with a stride of 4. It returns false for anything that is not a 32-bit FIT_BITMAP, and returns true only if no alpha byte is non-zero. A decoder can then mark such a picture as Padding. Wiring that check into the decoders is still to do, and probably belongs wherever `fourth` is decided.

Tests should pin down a few values. A premultiplied pixel with colour 64 and alpha 128 gives 191, while the straight formula gives 158. Colour 200 with alpha 100 clamps to 255. Alpha 255 and alpha 0 behave as described above. Padding must drop the channel entirely. The default arguments must still reproduce today's straight-alpha bytes. `AlphaIsZeroEverywhere` needs three cases: an all-zero bitmap, a bitmap with a single non-zero alpha byte in its last row, and a 24-bit bitmap, which must return false.